Picture boxes in the designed forms show only an empty sunken frame. A record can't name an image, so any banner or logo the form needs is missing. A picture box should draw its named image from its top-left corner, cut off at the box's edges, with the box's back colour filling the rest. That makes forms look as they were designed.

Today createWidget builds a QFrame with a StyledPanel, Sunken style for WidgetKind::PictureBox. The Widget record has no picture field and no property to notify, so nothing reaches the view. I'll add a picture name to the record, a QString the view can load such as a resource path, with a setter that notifies a new Picture property. It needs to go into kAllProperties so a freshly created widget picks it up.

On the view side I'll use a small QWidget subclass rather than a QLabel with a pixmap. A label centres, scales and adds its own margins, and I want plain drawing at 0,0 that clips at the widget's edge. The box must fill its background even with default colours, so applyColors should treat PictureBox as opaque, like Frame and Toolbar. An empty name should clear to a null pixmap. A test should check that changing the picture updates the widget and that the back colour shows outside the image.